Menu items 1201 and 1202 both run one summary report, and the caller has to set globals (NSt, NEnd, StBal, StDate$) before running it. A summary of the whole term and a summary of the highlighted rows should be two separate commands, and the row range should be passed in directly.

Right now ScheduleCommands holds one std::function<void()> summaryReport, and the header comment says it serves both 1201 and 1202. That works only because NSt, NEnd, StBal and StDate$ are set before the call. The callback itself carries no range, so whether the report covers the full term or a selection depends on hidden shared state. That state is easy to leave stale or to set wrongly. I want to split it into summaryOfTerm with no arguments and summaryOfRows(long first, long last), taking the first and last highlighted rows. Passing the range as arguments, rather than keeping one callback with a mode flag, makes the dependency explicit at the call site.

The installer in the report-windows code has to wire both callbacks, to ShowSummaryOfTerm and ShowSummaryOfRows. The menu dispatch for 1201 and 1202 also needs updating. Any code that still sets NSt or NEnd probably needs a look. Tests should pin down that 1202 forwards the exact highlighted first and last rows, including a single-row selection where first equals last. They should also check that 1201 reports the whole term no matter what is selected.